Each extraction command (the cutscene extractor, the EVD archive tool and the UDAS tool) carries its own copy of the same sequence. Each makes the folders, writes the unfinished-run marker, writes the header and members, writes the index last and then drops the marker. The copies have already drifted apart in how they seek, zero-fill and report failures. I want one shared sequence that every command uses, with the same guarantees. A run stopped at any write must leave the marker and no index, and every member must be either complete or absent. Tests should pin that order down.

Today every tool writes its own extraction. The cutscene extractor has a private `Outputs` class around a `MemberWriter`: its `WriteMember` seeks, copies `copied` bytes and then writes the zero fill. The EVD archive tool does three things itself: it calls `MakeMemberFolders`, opens an `ExtractionMarker`, and runs a loop that calls `EnsureFolder` only when the folder changes, seeks, and then calls `ExtractMember` with a bare size. The UDAS tool does much the same, and it also makes the stem folder even for an empty archive. All three repeat the rule that the marker comes first and the index last. Only one of them knows about zero fill.

The cause is plain duplication. The sequence is the important part, because a repack refuses what an unfinished run left. Yet it is restated three times, and a fix in one copy doesn't reach the others. I want a single routine that takes a plain description of the extraction: archive name, folder, index path, marker path, index text, an optional header file with its bytes, and the members. Each member has a path, an offset, a copied length and a zero count. Per-member extraction takes the same description, so the member carries its own offset and the caller no longer seeks first.

I considered keeping `Outputs` and moving it into the shared code, or using a base class that each tool overrides. Both would leave the order of steps open to each tool. A description plus hooks keeps the order in one place. The hooks are headerStored, beforeMember(i), memberStored(i), countedStored and membersStored. Through them each tool can print its own messages, such as "Storing EVD file header done...", at fixed points without touching the writing. The counted field is probably there so that a tool can be told when its first members are in place, which some progress text needs. I'll check each tool's output against what it prints today.

The edge cases are where things stop. Folders are made before anything else, so they remain even when the marker itself cannot be created. That failure reports the index path, "Couldn't write output file st01.idx", as the tools do now. A header that fails leaves only the marker and folders. A failing member leaves the earlier files, the marker and no index. A failing index leaves every member and the marker. Only success removes the marker. The message on each failure after the marker names the path that failed, in its backslash form.

Each tool then has to build the description from its plan and hand its readFailed error in through the options. In the EVD tool, two members with one path stay one file written twice, with the later bytes kept. In this test file, the existing complete-or-absent test loses its `Seek(1000)` and passes the offset in the member instead. It also includes the narrower headers it now needs in place of the old files header.

The new test should write a small patterned archive and describe an extraction with a header, a member with zero fill inside a nested folder, and a second member. It should then fail creation at each step in turn through FaultDisk and check the message, the hook events seen so far, and exactly which files stand. The marker should be present whenever its own creation succeeded and the run then failed. On success, the test checks the member's bytes with their two trailing zeros and the header's bytes, then cleans up between cases.